When a stop signal is already set, shelving a file in a pending change should stop before any hashing starts. Submit already behaves this way. Shelve should return a "get stop signal" error, report no progress, shelve nothing, and send no hash list to the server.

The SubmitStopsBeforeHashing test shows that submit checks the StopFlag before it hashes local files, so a stop that is already set ends the operation early. The shelve path probably lacks the same check, or has it only after hashing. In that case a pre-set stop would still hash a.txt, emit progress, and send a follow-up with hashes to the server. I need to check where the stop is polled in the shelve flow. The simplest fix is to test the flag at the same point submit does, before the hashing loop. It should return the same "get stop signal" detail so that callers see one consistent error for both operations.

The test should set the flag before calling shelve on one depot file. It should assert that the result is an error with detail "get stop signal" and that the progress list is empty. It should also check that the server holds no shelved files for the pending change. After waiting for the server to go idle, it should check that the last Shelve request had no follow-ups, meaning no hash list was sent.